When one shell change report carries several event bits at once, such as delete, create, update and rename together, every matching handler should run, in a fixed and predictable order. A report whose handler is unset should be drained from the queue quietly, without anything being logged and without the queue stalling.

The dispatcher takes a queued report, a path pair plus a mask, and has to turn it into handler calls. I want each bit in the mask to fire its own handler, in a fixed dispatch order: update, then create, then delete, then rename. Delete and rename get both paths, shown as "x > y". The order has to be independent of how the bits are arranged in the mask. Whether the current code stops after the first matching bit, or fires the calls in some other order, still needs a look. The likely fix is to test each bit one after another rather than branching on a single value.

The second edge case is a null handler. With OnCreate cleared, a create-only report must still be removed from the queue, and no other handler should get the event. A test should enqueue the combined mask and settle for four callbacks. It should then check the exact joined log. Finally it should null OnCreate and wait until Queue() is empty, confirming the log stays empty.